The test harness runs the program on a bare virtual X display that has no window manager. Because of that, "minimising" a window only unmaps it and "restoring" only maps it again. A real desktop does not behave that way, so the program's background and foreground handling is never exercised the way a person triggers it. We want each test display to behave like a desktop, so that minimise and restore go through a window manager as the minimise button and a task-bar click do. This matters because a new detour test needs it: exit on the terms screen, then reopen the program and get back to the plan.

Right now `VirtualDisplay` starts an X server, reads its display number, and stops there. With no window manager on that display, `WindowDriver::minimise` and `restore` fall back to `xdotool windowunmap --sync` and `windowmap --sync`. That hides the window but never iconifies it, so the program probably never sees the state change a user causes. The header comment says as much. The new test taps "Exit" on the terms, waits for `applicationDidEnterBackground`, then restores the window and expects the walk from terms to plan to work and the link to reconnect. It needs a real minimise and a real activation.

So once the display name is known, I'll start openbox on it. I'll pass `--sm-disable` so it doesn't look for a session manager, and send its output to the null device. I can't use the display until openbox has claimed it. A fixed sleep would be fragile, so instead I'll poll `xdotool get_num_desktops` every 20 ms within `kPatienceMs` and stop at the first normal exit with code 0. If the deadline passes I just return, and the test fails later in a way that's easier to diagnose. After that, `minimise` becomes `windowminimize --sync` and `restore` becomes `windowactivate --sync`, which maps and focuses the window through the window manager.

The destructor has to stop the window manager before the server: terminate it, wait up to `kPatienceMs`, then kill it, the same pattern the server already uses. The header gains the `windowManager_` member and private helper, and its comments need updating. The existing minimise detours should keep passing under real iconification. The new detour pins down the exit-and-reopen path.